On slides where a photograph fills the page and a second large picture sits over it, rendering under a device memory budget decodes both images again in every band. That happens even though each image would fit in the kept-image cache beside a band on its own. Zooming into such a page, or drawing it twice, inflates the same streams over and over. Glyphs and parsed objects left over from earlier pages win at each purge. The images a page is drawing should stay kept for the whole page, so each stream is decoded once, and the pixels should still match an unbudgeted render.

Today `ShortenBandForDecode` decides whether a band must be split before a decode is kept. It compares the band's shrinkable bytes, the decode's bytes and the draw's copy bytes against a file-local share of the soft limit, eight tenths. Only the one decode being made is counted. Another kept image that the same band already drew does not enter the sum. So a photograph and the picture over it each pass the check, yet together with the band they exceed what is left. The purge that makes room for one evicts the other, and the next band decodes both again.

The fix I want is to count, per band, the charged bytes of the kept images the band has drawn. The cache gains `BeginBand`, `NoteDrawn` and `BandBytes`. In `KeptChain` I call `request.kept->NoteDrawn(*kept)` right after a kept image is obtained, on both the reduced path and the one-block packed path. `ShortenBandForDecode` then adds `BandBytes()` to the band size before comparing. `NoteDrawn` records the band number on the image, so an image drawn twice in one band counts once. The band counter skips zero on wraparound, so a freshly made image whose `drawnInBand` is 0 never looks already counted.

Counting more against the same eight tenths is not enough by itself. With both images and a band inside that share, little is left for glyphs. The purges that make room for them still take the photograph, which is cheap per byte to rebuild. So the share moves into the painter header as `ImagePainter::kDecodeAndBandTenths`, down to six, and the old comment goes with it. The header holds it because the test needs the value too. The cache also weighs images drawn on the current or previous page far above their build time, through a cost function and `BeginPage`. With that weighting, shorter bands no longer cost the images their place. Why and not a bigger cache share: the cache's own cap stays put. The problem is eviction order and band sizing, not capacity.

Edge cases. An image already held under `key` still returns early, so drawing a kept image costs nothing extra. The existing check keeps its subtraction order, `band <= limit` first, so the unsigned math cannot underflow even with the larger band term. Where `BeginBand` and `BeginPage` get called from the page renderer still needs a check. If no band start resets the count, `bandBytes_` grows across the page and keeps shortening bands. The existing slanted-copy test computed its limit with a literal 8. It should read the shared constant and assert only enough room for a band that halves to above a megabyte, since six tenths leaves less.

The new test should pin down this case: a 1024 by 768 photograph plus a 1000 by 700 picture, drawn at 150 dpi under the budget beside about 3 MB of slow-to-build left-overs in an object cache. It renders twice, expects each stream inflated once across both passes, and expects pixels identical to an unlimited render.